The work crew decides in two places whether a run's items should just be done on the caller's thread. Run skips waking helpers when there is one thread, or when there is a single phase with at most one item. A run opened with Start and closed with Finish only takes that shortcut for the one-thread case, so a one-item run through that path still hands its item to helpers. The two paths should make the same choice. The software 3D draw code around the crew should also ask its repeated questions once.

At the moment, cWorkCrew::Run runs every item inline when m_Threads is 1 or when there is a single phase with items <= 1. It then returns without ever calling Start or Finish. Start sets up the phases and returns early only when m_Threads == 1. Finish runs the items inline under that same condition. So the "not worth waking anyone for" rule applies only to Run. A caller that drives a run itself through Start and Finish gets helpers set up and woken even for a single item. Run's fast path also leaves m_Started and m_Fed untouched, so the two paths leave the crew in different states.

I want the decision made once, in Start, and remembered for Finish. Start will compute a new member, m_OnCaller. It is true when m_Threads == 1, or when m_PhaseCount == 1 and that phase has items <= 1. I base it on the copied phases rather than phases.size(), so it agrees with what Finish will actually iterate. Start returns before any helper setup when m_OnCaller is true. Finish tests m_OnCaller instead of m_Threads == 1 and then runs the stored phases on the caller's thread. Run shrinks to Start followed by Finish, so it keeps its behaviour and now also goes through the normal started and finished bookkeeping. The header needs the new flag.

One edge case still needs checking. If something calls Feed during a run that Start marked m_OnCaller, while m_Threads > 1, Feed must not touch helpers that were never set up. I need to look at Feed and Wake for that.

In cSoftwareVideo3D, Draw computes entries ? count : 0 twice, so I'll hold it in entryCount. DrawBand asks m_Crew.GetThreads() twice, so I'll take it once as banded and use it both for SetBand and for choosing m_Bands.DrawBand over a direct call. Banding still follows the thread count, not m_OnCaller, so draw behaviour is unchanged.

Tests should pin down a few things. A Start/Finish run with one phase and one item must execute on the caller's thread with thread index 0. A one-thread crew must still run every item. A multi-item or multi-phase run must still use helpers. Run's results must be the same as before.